Working out the canonical size of an integer atom, through ContentSize for CAtomInt and CAtomLong, currently builds the whole decimal text only to take its length. Sizing happens often while decoding and measuring documents, so this allocates a throwaway string for every integer. I want these sizes counted directly, without building text. They must still match the text exactly, including negative values, the most negative 64-bit value, and CAtomInt's rule that its text shows only its low 32 bits read as a signed number.

Today CAtomInt::ContentSize and CAtomLong::ContentSize call AsText() and return its size. The answer is right, but each call makes a ByteString. There is already a digit counter, DecimalDigitCount, used by StringEncodedSize. It only works for non-negative input: it counts while n is at least 10, so any negative number comes out as 1 with no room for the sign. That is fine for string lengths but not for integers, so it cannot simply be reused as it stands.

I'll replace it with a counter that takes any int64_t and returns an int32_t length. It works on the unsigned magnitude, computed as 0 minus the value cast to uint64_t, so INT64_MIN never overflows. It starts at 2 for negative values to cover the minus sign and at 1 otherwise. StringEncodedSize keeps working because its lengths are non-negative. For CAtomInt, the low-32-bit signed reading is currently written inline in AsText. I'll move it into one small helper that both AsText and ContentSize call, so the text and its size cannot disagree about which value they show. CAtomLong passes its full value straight to the counter.

A test should check that ContentSize equals AsText().size() for 0, 9, 10, -1, -9, -10, INT64_MAX and INT64_MIN on CAtomLong. On CAtomInt it should cover values whose low 32 bits are negative, such as 0xFFFFFFFF, which shows as "-1", and values above 32 bits, such as 0x100000000, which shows as "0". BencodedSize probably builds on ContentSize, so its results for these values are worth pinning too.